Locking a document with a lot of records freezes its window. The content is encrypted and checked before anything changes on screen, so the user waits with a beach-ball, and an automatic lock can stall the app just as the user leaves. The window should show the document as locked immediately, and large documents should do the encryption without blocking it. Unlocking, reverting or closing during that time must still work. If encryption fails, the document must come back unlocked with its content intact and the usual "could not be locked" alert. Small documents should behave as they do today.

Today doLockDocument does everything on the window's thread. It turns editing off, then calls m_file->encryptData() followed by verifyEncryptedForm(), catching std::bad_alloc. On failure it shows "The document could not be locked." (a sheet when manual, a deferred alert when automatic) and returns. Only once the form is known to open does it clear undo steps and the detail pane, mark the content locked, call dropUnlockedContent and wipe typed passwords. With many records, the encryption and the check are the slow part, and the window stays frozen until both are done.

I want the document file to split the lock in two: beginLock takes the content out at once and encrypts, checks and wipes it on its own thread; finishLock waits for that thread and reports whether a complete form is held. If the content cannot be encrypted, it comes back as the same objects. Keeping the thread inside QXCryptoDoc is better than spawning work from MyDocument, because the file owns the content, the password and the engine, and only it knows what "back as it was" means. beginLock accepts a callback. That callback runs on the lock's thread, so it only posts endLock to the document with a queued invokeMethod using `this` as context. Qt should then drop that call if the document is already gone.

In doLockDocument the undo steps and detail pane now have to let go before beginLock, since the content leaves the document at that point. The window can then show the locked state right away. If beginLock refuses, editing goes back to what it was and the failure alert is shown. The save-failed alert and m_editedAtLock belong after success, so I carry them in a small LockUnderWay record (manual, wasEditable, the save error) for endLock. Documents below a record threshold (4096) still finish inside doLockDocument by calling endLock at the end. That keeps small locks effectively synchronous and avoids a window that briefly shows a lock which then undoes itself. A static setter lets tests lower it to 0.

endLock returns early unless a lock is under way. That makes the queued call harmless after a synchronous end, and lets every caller invoke it freely. On failure it calls decryptDone() to rebuild the window from the restored content, restores editing and shows the failure via a shared lockFailed(manual), which is the alert text I am moving out of doLockDocument.

Several paths can meet a lock still running. The destructor must call finishLock before tearing down the window, undo and context, because the thread holds the content. readFromData ends the lock first so a revert starts from a settled state. submitPasswordToDecrypt returns on empty text, then ends the lock, and only then checks isEncrypted. A lock that just failed leaves the document unlocked, so the order matters. The header needs isLockUnderWay, the setter, the two private methods and the struct. I should check whether other entry points such as save or document-password need the same guard. The menu validation probably already disables them while the document shows as encrypted.

Tests should force every lock into the background. Right after confirming a lock, they should check that the window shows the encrypted tab, no alert is up, records and password are empty, and save, addRow, lockDocument and documentPassword are disabled. A password typed at once should unlock the same record names without marking the document edited, as should one typed after waiting for the lock to end, when a complete encrypted form should be held. Closing mid-lock should delete the document. At the file level I want to pin "one lock at a time", the callback firing once, and the failing case (a record holding a link) returning the very same records, password and engine with no form held.